The application always shows its interface in English, whatever language the user's system is set to. Windows, dialogs and message boxes should appear in the user's language when a translation exists. Command-line help and errors printed before the GUI starts should stay English.

Right now main parses the command line into StartOptions, constructs the QApplication, then sets the desktop file name and window icon and goes on to create windows. Nothing loads a translator, so every tr() string resolves to the English source text. The fix needs a translator installed on the application. That is only possible once the QApplication exists, and it has to happen before any widget or message box is built, because strings already rendered would not retranslate. So I'll call a helper from a new ui/interface_language header right after the QApplication is constructed. It goes ahead of the desktop-file-name and icon calls, which carry no translatable text.

Command-line parsing happens earlier and stays English on purpose, which keeps scripted output stable. I'll note that at the call site.

The helper still has to be written. It should pick the system locale, fall back quietly to English when no translation matches, and keep the translator alive as long as the application runs. A test should check that a missing translation leaves the strings in English, and that a present one is actually installed.